The XPC wrapper that talks to the VarnelVPN helper keeps time with the real steady clock in three places. These are the reply watchdog started in Start(), the periodic state poll, and the check that declares a helper hung when a state poll goes unanswered for longer than the reply timeout. Because of this, tests of the "helper does not answer" and "helper hung" paths have to wait out real timeouts or cannot run in a deterministic way. We want tests to be able to give the wrapper their own clock and step time forward by hand. Production should keep using the steady clock.

Today Start() arms replyWatchdog_ with Timer::create(replyTimeout(), false, ...). startPolling() arms a repeating xpcPoller_ at kPollInterval and stamps lastStateReply_ from platform::runloop::Clock::now(). xpcPoll() compares Clock::now() - lastStateReply_ against replyTimeout() to spot a hung helper, and the state reply handler refreshes lastStateReply_ from the same clock. All of this hard-wires wall time, so a test cannot reach the timeout branches without sleeping.

I'll add a TimeSourcePtr clock to the wrapper's options, next to allowUnprivilegedHelper, where a null value means the steady clock. Options is already how tests change this object's behaviour, so it is the natural place. A setter or a global override would leak between tests. Both timers get options_.clock passed through Timer::create, and every reading of "now" goes through platform::dispatch::nowOf(options_.clock). That way the timers firing and the elapsed-time check always agree on one time source. If I only replaced the timers, a manual clock could fire the poll while the hang check still saw real time, and the two would disagree. In the reply handler the clock is read through self->options_, because the lambda holds only a weak pointer. The header also needs to include the time source header. I still need to check that Timer::create accepts a clock argument and treats null as steady, and that nowOf returns something comparable with lastStateReply_'s type.

Tests should pin down these cases. With a manual clock, advancing just past replyTimeout() with no reply to the initial request calls fail("The VarnelVPN helper does not answer."). A state poll left outstanding past the timeout stops polling and sets the state to disconnected. A reply that arrives in time refreshes lastStateReply_, so the hang check does not trip. Without a clock set, behaviour should match today's.